The rough frame finder misplaces the frame on inverted sheets seen in strong perspective. When the left line slants noticeably across the sheet's height and columns of filled bubbles stand beside it, the finder takes a column of marks for the frame line. The rough corners then land far from the real ones and the later refinement cannot recover. Phone scans of sheets held at an angle, or cropped close to the paper, hit this. The finder should find each slanted line, with or without mark columns beside it, so the refinement can place the lines exactly.

The rough quad comes from profiles that `CalcFrameProfiles` builds and `findFrameQuad` turns into corners. The existing comment in `refineFindsSlantedLines` calls them half profiles, so each line's position is probably read from a profile summed over a whole half of the image. For an upright frame that works. A slanted line is different: its bright pixels spread over as many columns as it slants, here about 20 over the left line's height. A column of filled bubbles is perfectly vertical, so it stacks into a few columns. Summed over a half, the marks can make a taller, sharper peak than the frame line, and the finder picks them.

The cure I want is to read each line's profile only in bands near the corners. There a slanted line covers a short stretch and stays within a few columns. The marks fill the middle rows, so they barely reach those bands. Each corner then comes from where its two lines cross near it, and perspective no longer smears the line. I prefer this to raising the peak threshold or trying to reject mark-like peaks by shape. A threshold would still lose against three dense mark columns. Shape rules would depend on the form's layout, which the frame finder should not need to know.

The test needs a frame drawn the same way in two places, so I am pulling the drawing out of `refineFindsSlantedLines` into an `invertedFrame` helper. It takes four corners and draws each line as a white band 3 pixels thick, running inward from its first pixel, on a 420 by 330 black image. The refinement test then only paints its black gaps over that frame. Its behaviour stays the same, and its comment now speaks of band profiles instead of half profiles.

The new test, `bandsFindSlantedLinesBesideMarkColumns`, draws a frame whose left line runs from 70,40 down to 50,290. The top and right edges lean too. It adds zero, one or three columns of 11-pixel filled ellipses, 60 pixels apart, starting at x 110, in rows from y 100 to below 235. The empty frame guards against the bands breaking the simple case. One column beside the slanted left line is the failing case. Three columns check that several strong vertical peaks still do not win.

The test pins down two things. First, `findFrameQuad` on `CalcFrameProfiles(image, 50)` must return a quad whose four corners are each within 4 pixels of the drawn ones. That is looser than the 1.5 the refinement test asks for, since this is only the rough stage. Second, `refineFrameQuad` on that quad must succeed, because the rough result exists only to get close enough for the refinement. I keep the same error message, which prints the found and wanted corner, so a failure shows which corner drifted.

Edge cases to watch: bands near the corners must not run off the image when a line lies close to an edge. That matters for scans cropped to the paper, which the pipeline tests now cover with frames a few pixels from the border. A band that is too short also makes its profile weak against noise. I still need to check how `CalcFrameProfiles` sizes its bands and how `findFrameQuad` joins the per-band positions into lines. I also need to rerun the existing `findFrameLines` and refinement cases to make sure upright frames come out unchanged.